Printed invoices and delivery notes leave out the recipient's phone number, even when the document carries one. It may come from the waybill hand-over or be typed in the editor. The number should print on a line of its own under the recipient's address, lined up with it and clear of the name below. If there is no phone, nothing should print there.

Today the recipient block in layOutDocument prints the postal code, then address1 at 46 and address2 at 51.5. The name and honorific follow at 59 with a rule at 67.5. Each line is 10 pt except the 15 pt name, and all sit at recipientX; all but the postal code share one width. There is no slot between address2 and the name for a phone line. I could squeeze a line into the existing gaps, but the name needs room above its rule. So I tighten the address lines to 45.5 and 50.5, put the phone at 55.5, and push the name down to 60.5 with its rule at 68.5. The issuer column and greetingY at 74 stay where they are, and the rule still sits above the greeting.

The phone line is prefixed "TEL ". It uses the same size, left alignment and width as the address, and it only prints when to.phone is non-empty, so documents without a phone simply leave the slot blank. I still need to check whether the A5 layout uses these same constants. The test should cover A4 and A5 with a phone, and a case with no phone. It should check that the phone line shares the address's x position and clears both the address above and the name below by about a line height. It should also check that the PDF text contains the number.